The stats test fakes a damaged backup by appending a byte to its `.index` file. Backups now record their chunk map as a tree whose root the manifest names, so that no longer damages anything stats reads. The test should still prove that stats leaves out a backup with a broken map, names it, and exits with 3.

The CLI test `StatsPerBackupPerSourceAndInAll` damages the full backup by opening `backups/<id>.index` in append mode and writing "x". Elsewhere the index is now read by position through `positions` and `digest_at` instead of a flat `digests` vector. Manifests also carry a `tree_root`, so a backup's map is probably a set of stored pieces reached from that root. An appended byte in a side file is therefore unlikely to reach what stats decodes. The test could pass without testing the damaged path, or fail for an unrelated reason.

I'd rather damage what the map now depends on. I read `backups/<id>.manifest`, decode it with `repo::format::decode_manifest`, and assert that `version` equals `kManifestVersionTree`. That assert makes the test fail loudly if the format changes, instead of quietly damaging the wrong thing. Then I flip a bit in the last byte of `tree_root`, so the root names a piece that is not stored, and write it back with `encode_manifest`. This needs `repo/format.h`. The test still checks that exit code 3 is returned and that the backup id appears in the output.